When blendWorlds is asked for one of its end results (t at or below 0, or at or above 65536) and the destination is the very World that already holds that answer, the call should leave that World exactly as it was, and cost nothing. Effects often blend in place this way, so any drift or wasted pass over the pixels matters.

Today BlendWorlds clamps t into weight, from 0 to 65536, and then always walks every row of dst. It reads a and b and writes dst, going byte by byte over the columns both Worlds share and using transparent black where a World ends. When dst is a and weight is 0, or dst is b and weight is 65536, the answer is already sitting in dst. The loop still rewrites it, which is wasted work. I am also not certain the per-byte arithmetic gives back every byte exactly when it reads and writes the same World. The simplest fix is to return 0 before the loop in exactly those two aliased cases. That way nothing is read or written, and no rounding can creep in.

The test should start from seeded 8×5 images and keep identical copies to compare against. It should blend with t = -5 into a, to show the clamp to 0 also takes the early return, and with 65536 into b. A third blend, 65536 into a, still runs the loop with dst aliasing a. It should match b's copy, which pins that blending in place works when the early return does not apply.